The pick-list editor has two problems. In the companion programs' version of the editor, a row should accept at most 20 typed characters, but today it takes 30, the same as the main editor. Items already loaded that are longer should stay as they are.

The second problem is in both editors. Inserting a line into a list that already holds its full 300 items does nothing and says nothing, so the user cannot tell why. The editor should tell the user the list is full and that a line must be deleted first, and no item should be lost.

Today the row delegate, ItemDelegate, caps every QLineEdit editor at TEditMenusForm::ItemWidth, which is 30. SetCompanionLists already switches the form into its companion mode: it hides the Restore button and sets help topic 464. It has no way to change that cap, though. I will add a typedWidth_ member to the form, defaulting to ItemWidth, and SetCompanionLists will set it to a new CompanionTypedWidth of 20. The delegate is created in the constructor, before SetCompanionLists runs, so passing it the value would freeze 30. Instead the delegate holds a const reference to typedWidth_ and reads it each time createEditor opens a row. That is sound because the delegate is parented to editor_, which the form owns, so the delegate cannot outlive the form. Only the maxLength of new editors changes. Long items that are loaded keep their 30 characters, and the header comment should say so.

In InsertLine, the old condition quietly skipped the insert when items.size() reached RowCount. It then refilled the table and moved the current cell anyway, so the user got no feedback. I will check for a full list first. In that case the editor shows an information prompt through qel::ui::prompts() saying the list is full, holds RowCount items, and that a line must be deleted before one can be inserted. Then it puts the focus back on the table and returns. The remaining check is just row < items.size(). Inserting at a row beyond the end is still a no-op, as before. In a full list, inserting would push the last item out of the visible rows, which is why the guard is there at all.

For tests, I will open a persistent editor on a row in both modes and check maxLength: 30 for the main editor, 20 for the companion one. For the full Talents list, one insert must leave the size at 300 with the first and last items unchanged. Exactly one Information prompt should appear, starting with "The list is full: it holds 300 items.", and the save afterwards should still write 300 lines.